When the program completes or replaces an archive's extension (a bare name given with -! or -&, or a name given as setup.exe), it only finds files whose extension is spelled exactly ".ZIP" or ".EXE". On Linux, "Sauve.zip" or "Prog.exe" on disk is therefore missed. The program should find the archive whatever the letter case of its name on disk. It should prefer the exact spelling when both exist. A name that exists under no spelling should keep the upper-case extension.

Today deriveArchiveStart takes a FileExistsFn, a yes/no predicate, and the main form passes QFile::exists. The function builds names ending in ".ZIP" or ".EXE" and asks whether each exists. On a case-sensitive file system a lower-case "sauve.zip" answers no, so the completion falls through to the wrong guess. A boolean cannot tell me how the file is really spelled. I also cannot keep the built name, because the path handed on must be the one on disk.

So I replace the predicate with a FindFileFn that returns the spelling under which the file exists, trying the exact one first, or an empty string when there is none. The header comment spells out that contract. TMainForm passes existingFileSpelling from a new FileSpelling support header, and the unit-test helper maps its set to the path or empty. The function body has to change to use the returned spelling too. A test on a temporary directory should pin several cases. "Sauve" should resolve to Sauve.zip, and "Prog" to Prog.exe when no ZIP exists in any case. setup.exe should become setup.zip. An absent name should keep ".EXE" or ".ZIP". When Sauve.ZIP is added next to Sauve.zip, the exact spelling should win.